When the serial link breaks during a calibration run, the ECU is identified and read again, and that fresh read is compared with the earlier one. If the run had just written its own zone-2 fields (supply mode, emulation) and the reply was lost, the ECU keeps the new values. The check then reports a different ECU or foreign settings, and the run stops. A break under a run should count as the same ECU, and the run should continue.

Today, after a break, the zone-2 comparison accepts only a few forms as "the same". The fresh read may equal the earlier read, the earlier read with the pending edits merged on, or a queued file's block. The run's own field writes through WriteMem2Own are none of these. A write the ECU carried out but never answered therefore shows up as a difference. That difference triggers the "other settings" question or an other-ECU verdict. I want the break check to remember every zone-2 payload the program's own field writes have sent since zone 2 was last read outside a check, and to add those payloads to the known forms for Mem2. Keeping a list of payloads is simpler than a flag, because more than one write can go out before a read. A duplicate payload is stored once. The list is cleared on a fresh Mem2 read only when no check is running, because the read inside a check is exactly the one being compared. It is also cleared when the check ends, since no write goes out during a check.

The run must also stop writing while a check is pending. That covers slave mode, storing the result, and the abort. The test should break the link during a live read in a cycle and also during a delayed own write. It should then confirm there is no other-ECU serial and no "other settings" box, that the ECU is read again before any run write, and that the run reaches the next cycle.